The start-menu shortcut phase opens its own notice boxes and writes its own failure lines to the log. It also keeps going on its own when a program group or a shortcut cannot be made. The run cannot see these failures and cannot report them the way it reports its other ones. Each shortcut's failure, with its cause and error code, should go back to the caller. The caller then decides what to show and log, so every failure in an installation is reported the same way.

Today CreateProgramShortcuts walks list.m_shortcuts. For each entry it calls EnsureDirectory on the link. On failure it logs "Failed to create group" and shows a kNotice box through RunUi. Otherwise it calls CreateShortcut and checks FileExists. On failure it logs the target and shows a box whose text names the target. On success it logs "Successfully created" and records the link. It returns nothing. The run only learns that the phase ended, and the HRESULT is lost.

I'll turn it into CreateProgramShortcut, which handles one ShortcutEntry and returns a RunResult. The RunUi parameter goes away. When EnsureDirectory fails, the result is kGroupFailed with the link as path and Because(group), so the level that failed is kept. The Prepare code in the run shows that EnsureDirectory now returns a RunResult. When the shortcut cannot be written, the result is kShortcutFailed with the target and the HRESULT cast to uint32_t. If CreateShortcut returned S_OK but no file is there, the error carries S_OK. The success line and the record entry stay. I keep the function per-entry rather than returning a list of failures, so the caller loops in file order and reports each failure as it happens, matching how other phases now go through ReportFailure. The box texts have to move into the shared reporting, probably run_report, and the run's shortcut phase has to loop and report.

The tests should build a ShortcutEntry per shortcut and pass each result to ReportFailure with a MessageBoxRunUi. They should pin down that the boxes and log lines still appear, that the entries are processed in order, that a failed group does not stop later entries, and that success still records the link.